On a slow line the streamed sender resends the whole window every time no answer arrives for a short wait. The resends pile up, and what is left of them reaches the monitor after a give-up. Silence should trigger at most one nudge until progress resumes, while a give-up should still match the XMODEM sender's patience.

Today the sender treats any ANSWER_WAIT of silence with packets unanswered like a NAK. It goes back and sends the whole window again, and it counts that toward MAX_GOES_BACK. ANSWER_WAIT is only 2 s. The receiver already asks for what it lacks: it NAKs at once for a damaged or missing packet, and after its own 5 s time-out for a packet cut short. So repeated resends on silence only stack windows on a slow line. I'll resend once after a silence, then stay quiet until a packet is newly acknowledged. I'll raise ANSWER_WAIT to 5 s and count silent waits separately, ten in a row, to match the XMODEM sender's byte wait. MAX_GOES_BACK then counts NAKs only.

There is a related fix. A receiver that times out may NAK the first block not yet sent. stream_window_answer searches only sent packets, so it drops that NAK. Blocks in the window are consecutive, so the answer's position can be computed from the front block modulo seven bits. An ACK is accepted below sent, a NAK up to and including sent. Tests should pin the NAK of the first unsent block (all sent packets stored) and a NAK past it (ignored). The simulated deaf receiver must stay silent longer than the new 5 s wait. The header comment needs updating too.